The save-and-edit hooks on the MDI child windows are named in PascalCase: HoldsEdits, SaveUnder, SaveAs, PrintsWholePage, CanUndo, RunDeck. The rest of the Qt-side interface is camelCase, so these hooks read inconsistently across every form. They should follow the camelCase convention, and window behaviour should not change.

The plot form overrides several TMdiChild virtuals: HoldsEdits, SaveUnder, SaveAs and PrintsWholePage. The table, edit and diagram forms override the same family, and the edit form also overrides CanUndo and RunDeck. Callers already use camelCase names such as saveFileDialog and readFileBytes, so these hooks stand out. I'm renaming them to camelCase. Because they carry `override`, each subclass declaration has to change in the same step as the base class. If one is missed, it fails to compile instead of quietly becoming a new, non-overriding function, and that compile check is the protection I'm relying on.

The plot form itself needs its declarations renamed. Its definitions and the internal call paths need the matching renames: CloseQuery calling saveAs, saveAs calling saveUnder, and the shell's Save1Click, SaveWindowAs and Saveas1Click. Names still inherited from the older form API, such as Save, Modified, CloseQuery, Print, PrintHeight, Copy and FileName, stay as they are, because renaming them is a separate and larger job. The base class, and any other callers such as print code that reads printsWholePage, still need a look. There is no new behaviour to test. A clean build, plus one Save as and Save all with an unnamed plot, is enough.